The floor benchmark only reads files whose names come from a script, and it uses POSIX open/read, so it cannot be built or run on Windows. The benchmark is gaining a Windows leg that runs folder loads under Wine, and that leg needs a matching floor. The floor should be able to walk a given folder and read each replay's first 192 bytes as it finds it, with the same program working on any system, so that zeb's Windows folder load can be compared against it.

Today zeb_bench_floor reads "l NAME" lines from the script and, for each name, calls read_192. That function opens the file with O_RDONLY | O_CLOEXEC, reads 192 bytes and closes it, which ties it to fcntl.h and unistd.h. It can be spread over threads in blocks of 64. The Windows leg in zeb_bench runs zeb.exe under Wine on win_flat and win_tree and wants a floor built with the same toolchain that does the bare minimum for the same folder. A script-driven floor doesn't fit that, because the script is zeb's own output, and the POSIX calls don't build for Windows anyway.

I'll move the file access into a shared header, floor_files.h. It will hold read_192 and a walk_and_read(folder) that walks the folder, reads each replay it finds on one thread, and returns the count. The platform split then lives there and not in main. main gets a --walk FOLDER form that applies only when argc is exactly 3, prints the count, and returns. Any other arguments keep the existing THREADS path unchanged. The bench compares the printed count with zeb's file count, so that number must be exactly the number of replays read. The header itself still needs checking so that read_192 behaves as before on POSIX.